Picking "Choose..." in one of the control-key lists of the options window opens the "select key" dialog, but the dialog does nothing. It is an empty window with no prompt and no Cancel button. Pressing a key neither records it nor closes the dialog. The dialog should show a centred prompt asking for the key and a Cancel button. Whatever key the user presses, including Return, Escape, Space and Tab, should be stored as the custom key for the player control being chosen, and the dialog should then close.

Right now TSelectKey::FormKeyDown is an empty body, and ApplyLayout only sets the client size, position and border icons. Label1 and BitBtn1 are never created, and OnKeyDown is never wired. The options window sets KeyCaptureMode to 1–4 and shows SelectKey. It then reads P1DownCustomKey and the other custom key slots at OK, so today those slots never change. I want FormKeyDown to switch on KeyCaptureMode and write the key into the matching slot: 1 is P1Down, 2 is P1Up, 3 is P2Down, 4 is P2Up. Any other value stores nothing. In every case the handler calls Close().

The Cancel button is a TBitBtn of kind Cancel at tab order 0. That means it probably holds the focus when the dialog opens. The application's key dispatch sends a press to the focused control's OnKeyDown, or to the window's only when no control holds focus, and never to both. Hooking only the form would therefore miss every key while the button has focus. So I bind FormKeyDown both to the form's OnKeyDown and to BitBtn1's OnKeyDown. Because the handler closes the window, the dispatcher treats the key as taken, and it goes no further. Return, Space and Escape should then be captured as keys rather than clicking Cancel. The new default-button logic also ignores a Return press that a handler took, so its release should click nothing. Clicking Cancel with the mouse still just closes the dialog without storing anything.

The label is fixed-size (140×51), word-wrapped, centred and transparent (clNone). The text needs two lines, so I rely on the label's new re-layout on bounds and wrap changes to fit it. A test should pin several things. Each mode writes only its own slot. Return, Escape, Space and Tab are stored as keys instead of triggering the button. Mode 0 stores nothing. The dialog closes after any key. A mouse click on Cancel leaves every slot unchanged.